Editor plugins get no word before the game is launched from the editor, so they cannot learn which scene is about to play, and they cannot stop a launch that they know will fail. Plugins should hear the scene about to play, whether that is a named scene, the current one, or the project's initial scene. A plugin should be able to cancel the play, and the editor should log a warning that gives the plugin's reason.

Today Editor_PlayRequest does three things. It refuses the request while a build is running. It saves the modified scenes. Then it sets state->playScene inline: the given scene, or state->scenePath when the scene is empty, or an empty string when the project is played. I want one value, the scene that will actually play, and I want it before the launch. For a project play that value is state->project.initial_scene, because playScene stays empty there. I compute it once and reuse it when I set playScene, so the plugin hears the same path that gets launched. I emit "before_play" through PluginEvents_EmitTexts with the allowed out-flag. The veto semantics live there: a handler that returns false cancels, and the later handlers are not called.

The emit has to run after the build-in-progress check and before Editor_SaveModifiedScenes. A cancelled play should not write scenes to disk as a side effect, and it should leave playScene untouched. On a veto I log a Warn, "Play cancelled: <reason>", and return. The test uses a Lua handler to veto a boss scene and checks four things: gameRunning stays false, the last log line and its level, and that playScene stays empty. It then plays the current scene and the project, and checks that the recorded arguments are boss, shop, main in that order. That pins down all three ways the scene is resolved.